In the mod settings editor, the UI tests cannot find or press a numeric option's slider by its label, so dragging it has no test coverage. I want tests able to click it and confirm the profile stores the chosen value as a floating-point number without raising an error.

Today the number branch of OptionControl draws an ImGui::SliderScalar over doubles, with the range from min to max and a "%.2f" format. It calls set_option inside detail::run only when the slider reports a change. The call sits inside the if condition, so nothing runs after the widget that could tell the test screen where it is. The observe hook takes the label and probably records the last drawn item. The other option types probably already pass through it, which I need to check. Without that call, screen.press("Speed") has nothing to hit.

I keep the slider's return value in a local changed flag. Then I call observe(name.c_str()) right after the slider, while it is still the last item and before detail::run can do anything. Only after that do I branch on changed. This keeps the write path the same.

The test presses "Speed" at the middle of a 0..10 slider. It expects the stored setting to be a float (is_number_float), within 0.6 of 5.0, and detail::state().error to stay false.